When a document's source file cannot be watched at the moment the watch starts, for example because we lack permission or the file is not there, the document is never told about that file again. A later chmod that makes it readable, or the file being put back, goes unnoticed until the document is reopened. The watch should keep trying at a short interval for as long as it fails, so that the file is followed once it becomes watchable. Repeated failed attempts that end in the same verdict should not disturb the user again.

At present, startObserver stops any old observer and builds one new FileChangeObserver. If that observer's watch fails to start, the failure reaches handleDiskOutcome as an unreadable verdict. After that, nothing stays registered and no event follows. The document reacts to that one verdict, and from then on it is deaf to the file. The only way out is to call start or startObserver again, and nothing triggers that.

I am splitting the observer construction out of startObserver into makeObserver. startObserver still resets the grace, loss and parked state, while a retry only rebuilds the observer. When handleDiskOutcome sees that the current observer couldNotWatch, it spawns a retryWatch task on its own TaskSlot, guarded by a pending flag so that only one retry is queued. That task sleeps watchRetryDelay. It bails out if the observer went away or can now watch. Otherwise it rebuilds the observer and calls sampleAgain. A fixed delay that repeats for as long as the watch fails is simpler than backoff. It also matches the two-second constant, and the cost is small.

Each failed retry delivers the same unreadable verdict again. I remember the verdict that came with an unwatched observer in unwatchedOutcome_. If the next verdict is equal to it, I return early, after scheduling the next retry but before describeSituation, so the user sees nothing new. Any different verdict clears the memory, and it is stored again only if the watch is still failing. startObserver and stop both reset it, and stop also cancels the retry slot and clears the pending flag, so no retry outlives the watch. lastVerdictUnreadable_ is still updated before the early return. The observer side has to record the failure just before delivering its verdict so that couldNotWatch is true when handleDiskOutcome runs. The header also needs the constant and the new members.

Tests should check these behaviours. A watch that fails sets isWatchRetryPending. After the delay on a test clock, a new observer is tried. An identical failure produces no new action. A file that becomes readable is picked up as a normal verdict. Calling stop mid-wait cancels the retry.